When an internet radio URL fails to open, the caller gets nothing back and cannot say why. It cannot tell a connection failure or time-out from a stream that carries no decodable audio. Opening should report the reason. Once a stream opens, its connect-phase limits should stop applying, and its buffer should fit the stream's real bit rate, not only the header guess.

Right now TChannel::OpenUrl builds a decoder around the network stream's Read, using the content type and first bytes to guess the format. If no decoder comes out, it returns nullptr with no reason. The network stream now records a failure reason and can end early under connect limits, with Read returning -1. So a failed probe may really be an abort, a deadline or a dropped connection, and not bad data. I add a TUrlStreamFailure out-parameter. On failure it takes network->Failure(), and if the stream reports None it falls back to NoAudio, because then the data really couldn't be decoded.

On success I call EndConnectPhase before Start, so the limits no longer cut a playing stream short. If decoder->BitRate() is positive, I pass BitRate/8 to SetByteRate. A zero or unknown rate leaves the icy-br sizing alone. Every OpenUrl caller has to be updated for the new parameter. Tests should cover three cases. An undecodable stream reports NoAudio. A stream aborted during the probe reports the stream's own reason. A successful open is no longer cut off by the connect deadline.